The host driver is loose about its inputs and unclear when something fails. `--max-words` takes whatever `std::stoi` takes, such as a leading blank or a `+` sign, and its help does not give the accepted range or the 32-token cap on suggestions. `--live ""` is accepted. Every search claims the model identifier "jorvalen-test" whatever model is given. A missing model, a bad llama.cpp library or an unwritable transcript or summary path only shows up later, as a vague helper failure. The driver should reject bad input early, say which file is wrong and why, and report how helpers ended.

`positiveNumber` wraps `std::stoi` and accepts the value when every character was used and the result is above zero. That rejects trailing junk and overflow, since the out-of-range exception is caught. But `stoi` skips leading whitespace and accepts a sign, so " 4" and "+4" pass as numbers. The error text only says "positive whole number", and the help never gives an upper bound. I want digits only, from 1 to `std::numeric_limits<int>::max()`. I will parse with the unsigned helper from platform/Environment.h, which I expect rejects signs and blanks, then range-check the 64-bit result before narrowing to int. That keeps one definition of "a number" shared with the rest of the code instead of patching `stoi` with pre-checks. The usage message and the `--max-words` help will give the exact range 1 to 2147483647. The help will also say a suggestion ends at 32 tokens, so a large value is not mistaken for an unbounded one.

The model identifier in `beginSearch` is the literal "jorvalen-test". The live run passes the same literal to its backend. The engine picks a prompt kind from the identifier and the chat template, so any other model is prompted as if it were the test model. Both places should take the identifier from the model path through one shared function, so they cannot drift apart. Since the kind now depends on the model, the driver should print it at start: "Prompted as …" with the quoted identifier. It computes the kind with `CompletionEngine::modelKind` on the same two values the ranker uses. The live run prints the same line from `engine.currentModelKind()`.

Files are checked far too late today. A missing model, or a library that does not load, is only noticed when a helper exits. A transcript or summary path that cannot be written fails at the end. I will add a `checkFiles` step right after `applySettings` that asks the start-check helpers about the model, the library and, when set, the transcript and summary. It throws a `HostError` that names the file's role, its path and the problem. Running it after settings keeps `--help`-style settings actions free of file checks.

Some failures still come from the helpers. A helper that exits with code 3 means the library did not load, and the helpers say nothing more. So I will catch the new `HelperFailed` before the general exception handler. On code 3 the message becomes "llama.cpp library … did not load:" followed by the loader's own reason, falling back to the original message. When the ranker ends with a nonzero code in repeat mode, I will print its meaning rather than just return 1. The live run does the same for the engine helper.

A few smaller gaps go with this. Reject `--live` with empty text during option reading, since the typing loop cannot do anything with it. Pass the transcript path into `runLive` so live runs record their JSON lines too. Drop the blank line after the registration message, because the kind line now follows it.

Tests should pin down several things: the exact two-line `--max-words` help text; rejection of " 4", "+4", "0" and 2147483648 with the new message; empty `--live`; and a missing model or library path reported by name before anything runs. They should also check that the transcript carries the model's own identifier. The test runner needs to return the transcript and accept environment variables, so the prompt kind can be forced.